At start-up the program should read its exclusion rules from a file under its folder and show a message if that file can't be opened. The test where a bad truth value stops the settings load should match what the user now sees.

The bad-truth-value test in this settings suite stores a bad value alongside Form1Left and OvrinPath. It then starts everything and expects exactly one message box: the unstyled-title warning "Error loading registry settings, please report". It also checks that meRepLevel stays rlLow. Once start-up also reads the exclusion file, that is no longer the whole story. The load stops before the folder is set, and the Qt test pins mstrOvrinPath as empty in the same case. So the exclusion file is probably looked for somewhere that doesn't exist, and a second box follows.

I update the expectation to two boxes, keeping the first one's text, style and title checks as they are. For the second box I check only that its text starts with "Couldn't open ", using rfind at position 0. The rest of the message depends on a path built from a folder that was never set, so I don't pin it. The Qt windows test needs the same adjustment, answering both modal boxes in turn. Other fixtures will need a real rules/exclude.txt so that a normal start-up doesn't stop at this box.